Text decoders convert characters to UTF-8 one at a time, and right now the only way to do that is to append each character to a std::string. That is slow on hot paths that want to write into space they have already reserved. Those paths need a per-character UTF-8 encoder that writes to a raw buffer. AppendRune must keep exactly its current output: surrogates and values above U+10FFFF still become the replacement rune.

At present AppendRune replaces out-of-range values and surrogates with kRuneError. It then pushes one to four bytes onto the string through push_back, one call per byte. The decoders (Latin-1 and UTF-16) are moving to sizing the output for the worst case up front and writing through a char pointer. They therefore need the same encoding logic in a form that takes a pointer and returns the new end. A second copy of that logic in each decoder would probably drift, so I am moving the body into an inline, pointer-based function in the header, since it runs once per character.

AppendRune then encodes into a four-byte local buffer and appends the span between the start of the buffer and the returned end. One function now holds the surrogate and U+10FFFF handling, so the two paths cannot disagree. Tests should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), surrogates, and values past 0x10FFFF mapping to kRuneError.